The charset tests name their suites and cases in CamelCase: Charset, ConvertBytes, Outside_gbk, SurvivesTheRoundTrip, Characters and so on. Other test files in the project already use lower snake_case, for example safe_file_name and pace_delay, and the time and regex tests are moving to it too. The mixed styles make test output and filters inconsistent, so anyone selecting tests by name has to remember which style each file uses. The charset suites, cases, fixture and instantiation prefix should follow the same lower snake_case convention. What the tests check and assert must not change.

Today the charset test file registers its plain tests under the suites Charset and ConvertBytes, with CamelCase case names such as GbkAndUtf8BothWays, Utf16BothWays, EuroSignReadFromEitherForm, LongTextsConvertWhole, InvalidInputSubstitutedOrReported, Gb18030 and UnknownCharsetFails. The parameterised fixture is a class called Outside_gbk, its one case is SurvivesTheRoundTrip, and the instantiation prefix is Characters. The test names in this file follow neither CamelCase nor snake_case consistently, and they don't match the snake_case names used elsewhere, such as safe_file_name, pace_delay and system_pacer.

The fix is a pure rename. Each suite becomes charset or convert_bytes, and each case becomes a snake_case phrase with the same words: gbk_and_utf8_both_ways, utf16_both_ways, euro_sign_read_from_either_form, long_texts_convert_whole, invalid_input_substituted_or_reported, gb18030 and unknown_charset_fails. The fixture becomes outside_gbk, its case survives_the_round_trip, and the instantiation prefix characters. No assertion, input byte string or expected value changes. That includes the GBK bytes for 中文, the euro sign forms and the rare Han four-byte form.

There is one naming question for the fixture. In the time and regex test files I'm giving the fixtures a _test suffix, as in time_to_text_test and regex_all_matches_test. I think that is because a bare name there would clash with the function under test, time_to_text, or with a plain TEST suite that already has the same name, regex_all_matches. Here, outside_gbk doesn't appear to name any function or other suite in this file. The struct is outside_gbk_case, which is a distinct identifier, so the class can simply be outside_gbk. I should still check that no function or type called outside_gbk sits in an included header or the enclosing namespace. If one does, the class name would shadow it or fail to compile, and then I'd fall back to the _test suffix.

A few smaller points to keep in mind. The instantiation's name generator returns row.param.name, which gives "emoji", "rare_han" and so on. Those are already snake_case, so the full parameterised names become characters/outside_gbk.survives_the_round_trip/emoji. GoogleTest does not forbid underscores in names, and none of the new names start with one. The suite names charset and convert_bytes are the same as the header and function names, but GoogleTest builds its class names by joining suite and case, for example charset_utf16_both_ways_Test. That means a suite named convert_bytes sits next to the function convert_bytes without any clash, since the test bodies still call the function by its own name. Still, the build is the proof, so I'll compile to confirm.

Outside this file, anything that selects these tests by name would need updating. That could be a CI filter, a test list in the build scripts, or documentation that quotes Charset.* or ConvertBytes.*. I don't know yet whether any such reference exists, so I'll search the project for the old names before I finish.

No new test is needed, because the rename doesn't change behaviour. To check it, I'll build and list the registered tests with --gtest_list_tests. I expect the same number of cases as before, now under charset, convert_bytes and characters/outside_gbk, and every one should still pass.